Handshakes that go through a TLS 1.3 HelloRetryRequest over TCP are not analysed correctly. The retry request is taken as the real ServerHello, and in middlebox compatibility mode the dummy ChangeCipherSpec sent around the retry stops analysis of that direction. As a result, the second ClientHello and the real ServerHello are never read. Saved handshake messages also file the retry request as an ordinary ServerHello. DTLS ClientHellos are misread because of their cookie field. Flows using HelloRetryRequest or DTLS should yield correct rows and saved messages.

Today parseServerHello sets features->serverHelloSeen for every message with the ServerHello type. readServerHello now reports helloRetryRequest when the random equals the fixed value from RFC 8446 4.1.3, so I can tell the two apart. Over TCP the export should wait for the real ServerHello that follows a retry. So in that case I set features->helloRetryRequestSeen and leave serverHelloSeen alone. The comment on the features struct says QUIC and DTLS count the retry as their ServerHello, so I limit this to Transport::Tcp rather than applying it everywhere.

The ChangeCipherSpec is the harder part. handleRecord returns false after handleChangeCipherSpec, and that ends the direction. In compatibility mode each side sends one dummy ChangeCipherSpec between the retry and its next hello. Ending there would drop the second ClientHello and the real ServerHello. I let exactly one ChangeCipherSpec per direction pass, and only while a retry has been seen and this direction has not yet sent a hello since. A passed record returns true, so parsing goes on, and it is neither logged nor marked. Two per-direction flags track this: retryChangeCipherSpecPassed and helloSinceRetry. helloSinceRetry is copied from the shared helloRetryRequestSeen whenever this direction parses a ClientHello or a non-retry ServerHello. A ClientHello sent before any retry therefore leaves it false, and a hello after the retry sets it true. A second ChangeCipherSpec, or one after the new hello, still goes through the normal path. Because helloRetryRequestSeen lives in the shared features, the outcome probably depends on the server's retry being processed before the client's ChangeCipherSpec. That ordering needs a look in the flow code.

For saving, I move the logic out of handleMessage into saveMessage. It decides what type to save under: a TCP ServerHello whose random marks it as a retry is saved as HELLO_RETRY_REQUEST, so a -m filter can select it apart from the real ServerHello. Messages cut short are still never saved. saveMessage becomes public because a transport may hand over a whole message this direction would not itself send. For that reason it reads AnalysisSettings::instance() instead of relying on handleMessage's path. It also checks header.ok() before saving. The log line now prints the chosen type as an int.

DTLS needs two small fixes here. readClientHello takes a dtls flag so the cookie after session_id is skipped; otherwise the cipher suites are read from the wrong offset. I also stop taking the version from a DTLS ClientHello's legacy version. DTLS numbers its versions downwards, as the JA4 code now handles, so the ServerHello alone sets it. setSide exists so a transport that knows the side before any hello can set isServer.

Elsewhere, the quic boolean becomes a Transport enum. handshakeComplete and the exporter's ProtocolType column switch to it, and DTLS gets its own "DTLS" value. I need to check every caller that set quic.

Tests should cover these cases:
- A TCP TLS 1.3 flow with a retry and compatibility-mode ChangeCipherSpecs on both sides. Both ClientHellos and the real ServerHello must be parsed, serverHelloSeen must be set only by the real one, and the retry must be saved under the HELLO_RETRY_REQUEST type.
- A second ChangeCipherSpec from the same side must still end the direction.
- A QUIC retry must still count as the ServerHello.
- A DTLS ClientHello with a non-empty cookie must yield the right cipher suites and leave the version unset until the ServerHello.